The batch tool runs only one parameter set per invocation, so exploring a range of parameter values means scripting many separate runs. Users want to sweep one or more parameters over a grid with --sweep and write one table covering every set, with options for parallel workers and for splitting the grid across machines.

Today BatchOptions holds a parameter file, overrides, the single-run outputs (PSTH, experiment, images, summary) and the help, version and list-examples flags. There is nowhere to record a sweep. I am extending the struct with a list of SweepAxis taken from SweepGrid.h, which the header now has to include. I am also adding a table file name, where "-" means standard output, a flag for experiment metrics, a job count where 0 means one worker per processor core, and a shard. The shard is a small ShardOption holding index and count, with defaults 0 and 1 so one shard covers every set. I give it a defaulted operator== because BatchOptions keeps its defaulted comparison and the tests compare whole option structs.

Parsing lives in the options source file. Jobs must be at least 1. The shard K/N needs N at least 1 and K from 0 to N−1. A key swept twice is an error. The table cannot be combined with the single-run outputs. --sweep, --jobs, --shard and --experiment-metrics each need --table. The test printer has to print the new fields. The tests should pin down one line that uses every option, plus the rejections and their messages.